The project-model and helper headers (burnpubfunction, dvdchapter, projectdata, qv_loadfile, qv_movieimage and similar) live under shell/. That makes the menu, pipeline and test code depend on the UI shell layer just to reach data and utilities. They should sit in a lower, shared layer so those modules no longer reach into shell/.

This test file pulls burnpubfunction.h, dvdchapter.h, projectdata.h, qv_loadfile.h and qv_movieimage.h from shell/. Those headers are shared project data and helpers, not shell forms. The clip property form, qv_videodvdclippropertyform.h, is a real shell form and stays where it is. The same mix shows up in the menu, pipeline and authoring code, so menu and pipeline end up depending on shell for plain data types. That inverts the layering. The fix is to move the non-UI headers into base/ and repoint every include, instead of just adding shell/ to more include paths.

In this file I change those five includes to base/ and keep them sorted alphabetically, so they now come before com/. The other users change the same way, including programpictures, qv_graphgroupclass, qv_pubfunction, fschoosefolder and xmltext. The build files probably need their source lists updated too, which I still need to check. The test is simply that everything compiles and links with no include left pointing at shell/ for the moved headers, and that the chapter tests behave as before.